A helicopter that circles down to its pad in a continuous turn does not land correctly in the touchdown streams. Once its approach is set up, the turn keeps carrying the next records behind the nose, and they appear to be thrown away as if the aircraft had already rolled past them on a runway. The landing is then missed or placed away from the pad. A circling approach should fly to the records it was given and touch down where they put it: one landing, with the touchdown miss kept small (no more than 150 in the harness's units).

The touchdown-stream tests build their late finals with `lf_lateFinalTurn`. It works backward from a touchdown on `kKlax`, one second at a time, and has some fixed values: a left turn of 90 degrees onto `kRunwayDeg`, a descent of -750 fpm, and a record every 4 s. After the touchdown it adds a roll-out that slows by 12 kt per record down to 20 kt. The caller picks only the category, speed, turn rate and how long the aircraft is lined up. With those inputs it cannot describe a helicopter that is still turning well after its approach is set up, and that is the case I need.

The case is a Rotorcraft at 45 kt. It turns 300 degrees at 6 deg/s, which takes 50 s, and is lined up 10 s before touchdown. It descends at -600 fpm and sends a record every 7 s. Under the handling I suspect, the aircraft's heading keeps sweeping across the upcoming records, so they fall behind the nose. Some logic probably treats a record behind the aircraft as already passed, the way it would on a runway roll-out, and drops it. I still need to find where that decision is made and limit it to true roll-out so a turning approach keeps its records. This test is there to pin down that fix.

I could write a separate helicopter generator, but the geometry is the same: a minute of straight flight, a constant-rate turn onto the final course, a short lined-up segment, then the roll-out. So I am making the existing generator general. Its parameters go into one aggregate that also holds the turn angle, the descent rate and the record interval. The old `Case` table in `AFinalTurningLateTouchesDownWingsLevel` becomes a list of those aggregates, each with 90, -750 and 4 spelled out. The wings-level cases then keep exactly what they generated before, and the new test needs just one braced line. The `SCOPED_TRACE` should include the turn rate, because several cases share a category and the lined-up time alone does not tell them apart.

Record selection currently uses a `double` counter and casts it for the modulo. I will change the counter to an `int` and store the interval as an integer once (`everyS`). The loop runs to `static_cast<int>(airborneS)`. Every current case gives a whole number of seconds: 90, 120, 92, 75, 90 and 105 for the old ones, and 120 for the helicopter. A fractional interval would be truncated, but no case uses one. The clamp on the track goes from a fixed 90 to `turnDeg`. For the helicopter that puts tracks up to 300 degrees past the runway course, so `gf_offset` has to accept angles above 360; I expect it does, but I will confirm. The roll-out loop steps by `recordS` too. With 7 s that gives records at 0 through 35, starting at 35 kt. A helicopter rolling along a runway is not realistic, but it gives the stream a clear end.

The new test, `AHelicopterCirclingDownToItsPadLandsOnIt`, feeds the stream to the harness once. It expects exactly one landing, printing `worstCasesText()` on failure. It also expects the measured `Watched::TouchdownMiss` to be at most 150. A landing count alone would pass even if records were dropped and the landing were placed at the wrong spot. The miss bound catches that, because dropped records are exactly what would pull the touchdown off the pad.

The existing wings-level test must still pass unchanged with its bound on `Watched::TouchdownBank`. If it does, the generalisation has not changed the geometry for fixed-wing finals.